The door's session log opens whatever sits at the log path. If a FIFO or a device is there, the door can hang or write somewhere odd. A symbolic link is always followed. The door should refuse a log that isn't a regular file, and follow a link only when the sysop names it with --log. It should fail before greeting the caller, so no session runs without a record.

Right now AppendLogLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing more. Opening a FIFO blocks, a device accepts the write, and a link is followed silently. The log layer will open with O_NONBLOCK, and with O_NOFOLLOW unless the link is allowed. It will also check that the target is a regular file and report why it refuses. The door will run that check up front and end with a sentence to the caller if it fails. So the options parser has to remember whether --log was actually given, separately from the default name. That way only a path the sysop typed can be a followed link.

Here I set DoorOptions::logNamed when --log is parsed. I also say in the help text that the log must be a regular file and that a link is followed only when named. Tests should pin down a few cases. A link at the default name must be refused. The same link given through --log must be accepted. A FIFO in place of the log must end the run quickly instead of hanging.